When a CRC-16 sender's frame-end ZDLE is lost on the line, the ZModem receiver can take two subpackets run together as one. The good CRC then hides three stray bytes, and these get written into the file. A received copy must never hold stray bytes, so such subpackets have to be caught and asked for again.

Today GetData16 reads up to a frame-end code and checks the CRC. If a subpacket's ZDLE is lost, its frame-end code and two CRC bytes pass as data, and the CRC register returns to 0 there. The next subpacket's end then also checks good. The joined subpacket is saved with three extra bytes, and FilePos_ grows past the true position. I want GetData16 to note the case: inside the data, a frame-end code followed by two bytes that bring the register back to 0. I keep that in a flag, RxMaybeJoined, on the ZModem class. I also keep the announced file size there, so a subpacket that runs past it can be doubted as well.

Refusing outright would break sound data that only looks joined, or a file that grew while it was sent. So the receiver asks with ZRPOS at its own count and takes the doubted subpacket only if the same one comes again at the same position. A lost ZDLE is seldom lost twice at the same place. A ZEOF below FilePos_ should end the transfer as an error. Tests should cover a joined pair re-requested from 0 with an exact copy, and sound doubted data taken on its second arrival.